The struct that describes a generated ID3v2 tag for the benchmark's test files is named `Id3v2Spec`. "Spec" reads as if it meant the ID3v2 specification, not one concrete tag to encode. The type, its parameter and the variables holding it should get a name that says they describe one particular tag's layout.

`Id3v2Spec` holds a handful of settings. `major` picks UTF-16 text with a byte-order mark and plain sizes for 2 and 3, or UTF-8 with syncsafe sizes for 4. The others are the text frames, the picture size, the padding, an extended header and whole-tag unsynchronisation. `EncodeId3v2` turns one of these into bytes. In a file about ID3v2, "spec" is easy to read as the standard itself, so I am renaming the struct to `Id3v2Layout`. The parameter and the locals become `layout`, and the doc comment changes to "the tag `layout` describes". A builder-style name was another option, but the struct is plain data with designated initialisers, so a noun for the tag's shape fits better.

Nothing changes in behaviour. The field names stay as they are, and the encoder's body and the `Id3v2Tag` helper only swap identifiers. I still need to search the project for other users of `Id3v2Spec`, probably tests or other generators. The existing encoder tests should pass unchanged, because the bytes produced must stay identical.